The program now reads and writes user settings (display mode, shadows and similar options), but the test helper that launches it lets every test run use the developer's own settings folder. Tests should run isolated from real user settings, and a test should be able to point the program at a chosen settings folder so it can check that settings persist or that a damaged file is handled.

Today runTessera takes only the arguments, a drive callback, a timeout and a working directory. Whatever environment the test process has is passed on, so the program picks up the user's own config under XDG_CONFIG_HOME or the home default. The main manager now calls readSettings at start-up and picks the display from it, so a stray fullscreen setting on the developer's machine could change how a test behaves, and a test that saves options could overwrite real preferences. It could also show the notice about a damaged settings file.

I'll add a trailing environment parameter of "NAME=value" strings, defaulting to empty, so existing callers keep compiling. When the environment does not set XDG_CONFIG_HOME, the helper should create a fresh folder and set it there. That gives isolation by default while still letting a test reuse one folder across two runs. The implementation needs a look at how the child process is spawned, so the extra variables get merged into its environment. Tests should check that a setting written in one run is read back in the next run with the same folder, and that the user's folder stays untouched.